When the NC sends a line asking for a program in the middle of a receive, as a DNC server needs to handle, the program received before it should be saved complete, with its closing "%" when EndChar is "Y". The request line itself must never end up in a saved file. A program that follows a request must still start its own file cleanly.

Today, apart from Complete at the end of the receive, the only place that completes a program is the first half of StartProgramFile. It runs when programCount > 0 or a target is set, adds "%" if EndChar is "Y" and a program came before, appends the view's lines to data.file, clears the view and calls FinishTarget. The receive loop now has to complete the current program when a request line arrives, with no new program starting, so I split that half out into FinishProgramFile. StartProgramFile and the request path in FinishLine can then share it. I declare it in the header next to StartProgramFile.

The guard has to change from afterFile to "is there a target". After a request nothing is open and the target is empty, yet programCount is already above zero. The old condition would then append to and finish a file with no name. FinishProgramFile also clears data.target, so finishing twice does nothing. Before the first program the fallback target is still finished, but without the "%". StartProgramFile still computes afterFile, probably for use further down, and that needs a look. A test should run program, request, program and check three things: the first file ends with "%", the request text appears in no file, and the second program gets its own file without error.